The image-generation source (logo, panel, button, checkbox, splash and icon drawing) has drifted from a consistent layout. Many statements run past the width the rest of the project aims for and are hard to read side by side or in review. Short one-line function bodies sit alongside fully expanded ones elsewhere. I want this file, and its siblings in the same pass, brought to one uniform formatting style with a narrower line width. Nothing about what gets drawn may change: every generated image must stay exactly as it is.

This file builds the game's UI art in code. DilateAlpha grows a mask's alpha with a separable horizontal then vertical pass weighted by Clamp01(radius + 0.5 - |d|). Logo composes the text mask with an outline, a blurred shadow, a vertical gradient fill and a bevel, then draws coloured rounded blocks. Panel, Button, CheckBox, Splash and Icon follow the same pattern, mostly through ShadeShape with distance lambdas. The logic is fine. The trouble is purely layout. Several lines are very long: the single-line if in the horizontal dilation pass, the Resize guards in Logo and Splash, the ternary choosing the gradient fill, the downRight bevel sample, the multi-declarator lines in Panel and Button, and the std::min of two DistanceSegment calls for the tick.

The cause is probably a formatter run with a wider column limit, or none, plus hand edits. The sibling files that change alongside this one show the same pattern. They expand short bodies such as Scale, Clamp01, CoverageFromDistance, FloorDiv and MajorScale onto separate lines, and they wrap long declarations in the sampling and glyph code. So the right fix is to apply one formatter configuration across the project rather than patch this file by hand. Hand wrapping would drift again at the next edit. I will probably tighten the column limit and turn off single-line short functions in the shared settings, then reformat every affected file in the same pass.

For this file, that means letting the tool break each over-long line where it prefers. The braceless if bodies move onto their own lines. The fill ternary splits with the colon aligned under the question mark. Long assignments break after the equals sign. The multi-declarator const float and const Colour lines break after a comma. The ShadeShape call in Logo gets its image argument on its own line once the lambda no longer fits. The tick distance lambda ends up with the trailing "7" on a line by itself, with the minus left at the end of the line before, which looks odd but is what the formatter produces. I would rather accept that than add parentheses or a temporary, because rewriting expressions mixes semantic edits into a pure formatting change. One entry moves the other way: the Icon cells initializer was wrapped before, but it now fits on a single line after the opening brace.

The edge cases here are about not changing meaning. Reflowing must not alter operator precedence or grouping. For example, the "- 7" still applies to the result of std::min, not to the second DistanceSegment. The bevel ternary's bounds check still guards letters.At(x + 3, y + 3). The if bodies that lose their single-line form still have no braces, so each still governs exactly one statement. I also need to check that no comment, such as the bevel note, gets moved away from the code it describes.

Other work follows from this. Every file the new settings touch needs reformatting together, including the colour utilities, the font-cell glyph code and the music scale code, so the tree stays consistent and a later formatter run leaves no diff. Any CI format check has to use the same configuration.

A test should prove the change is inert. The generated canvases from Logo, Panel, Button for both hover states, CheckBox for each combination of over and checked, Splash and Icon should come out byte-for-byte identical before and after. Running the formatter a second time should produce no further changes.